The coach job chooser, opened over a coach's contract offer screen, looks broken. Its panel is narrow and fairly see-through, so the offer screen's lines show beside the title and between the job buttons. A long coach name in the title runs past the panel's edges. After a job is picked, the fade laid under the popup stays behind, so the notice that follows sits on the faded popup rather than on the offer screen. The chooser should fully cover what it hides, fit its title, and leave the offer screen clean once it closes.

Right now ChooseCoachJob starts a screen update and calls FadeScreen, which dims whatever is underneath. It then draws a panel with tile 14 at x 360, 300 wide, at alpha 220, paints the title centred at 510, and adds six job buttons spanning x 400 to 620. When the loop ends, either from a choice or from CMD_QUIT, it deletes the buttons, clears the screen command and returns. Nothing undoes the fade. So whatever comes next, such as the offer screen's notice, is drawn over the darkened popup. The panel is also too narrow for the offer lines it sits over and too transparent to hide them, and its width does not depend on the title at all.

I plan to use the same popup backdrop that the trade offer screens are moving to. I construct one over kWholeScreen, lay it where FadeScreen was, and after the loop lift it and present the back buffer so the offer screen shows again before any notice is drawn. This is better than redrawing the offer screen from here, because the chooser doesn't know that screen's state. Lifting after the loop covers the quit path as well as a choice. For the panel I use a 560 minimum width, widened to the title's TextWidth plus 40. I measure the title after SetText so the real font is used, keep the panel centred on 510 where the title and buttons are centred, and raise the alpha to 240. The algorithm header is needed for std::max.

A test should check that a short name gives a 560-wide panel centred on 510 and that a long name widens it past the title. It should also check that the backdrop is lifted and the screen presented on both the choice path and the quit path. Finally, it should confirm that the returned job is unchanged.